The `disk` command of the lab tool writes bytes into a VM's disk image. When the VM or disk named doesn't exist in the lab, it reports this as a plain failure, even though the user simply gave a bad argument. It should be a usage error, like other bad arguments. Its closing report also says "1 ranges", and after a `--percent` spread write it doesn't say what the percentage was taken of. Users then can't tell why the byte count differs from the exact percentage they asked for.

Right now `Disk` looks up the image with `lab::FindVMDiskImage`, which hands back the path and size in two loose out-parameters. If the lookup fails, it returns `Failure(error)`. But a VM or disk the lab doesn't have is the caller's mistake, not a fault in the lab. The `vm` command is moving the same way, so an unknown VM will give `UsageError` there too. I'll switch to `lab::FindVMDisk`, which fills a `VMDiskRef` with `imagePath` and `sizeBytes`, and return `UsageError(error, "disk")` on a miss. That error text has to name what is missing, so I still need to check what `FindVMDisk` puts in it.

For the report, `percent` moves out of the spread branch so the final print can use it. The spread case then states the percent and the disk's size, and notes the rounding up to whole 512-byte sectors. That rounding is why `written` can exceed the exact share. I'm taking the sector claim from what `SpreadRanges` probably does, so I'll confirm it before committing to the wording. The range count goes through `Counted`, so "1 range" reads properly. The archive and `vm restore` output use `Counted` the same way. The offset/bytes path keeps its old shape, with no parenthetical.

Tests should check a few things. An unknown VM name and an unknown disk on a known VM should both exit with the usage code rather than the failure code. A spread write should print the percent, the disk size and the sector note. A single range should print "1 range".